Two problems with how the navigator saves and restores its stack. First, the history is written only when a screen opens, so after a screen is popped or a forum is exited back to the launcher, the next launch still brings back the closed screens. Second, a launcher saved with "hide the bar when pushed" comes back with its bar hidden even when it is restored alone, leaving it with no bar. The saved history should follow the stack as the user leaves it, and the hide flag should only matter when something is restored on top of that entry.

Today `restoreViewControllers` walks the saved entries and opens each one. When an entry carries `kHistoryHideNavigationBarKey`, it marks the known record with `hidesNavigationBar` and then hides the bar on that controller's navigation controller at once. `persistViewControllers` runs from `open` only, when a screen is shown and we are not restoring. So the stack is saved as it grows and never as it shrinks.

The flag means something narrower than that code assumes: it records that the bar was hidden at the moment the next screen was pushed over this entry's screen. A forum pushed over the launcher keeps the bar as it finds it, so the forum shows with a hidden bar. Applying the flag to the entry itself is wrong when that entry ends up last, because the launcher alone should show the bar as its own appearance sets it. I think the fix is to hold on to the entry's navigation controller and hide the bar just before opening the next valid entry. If that next open fails, for example a URL nobody maps anymore, I have to put the bar back as it was, so I note the hidden state first and restore it. Only a successful open clears the pending controller. The last restored screen is then never forced hidden. I keep setting `hidesNavigationBar` on the known record, because the saved history still has to write the flag back out.

For saving on the way back, the option the code points to is calling `persistViewControllers` from every place that pops. But pops come from the navigation controller itself: back buttons, a forum's Exit, `popToRootViewController`. So I would rather have the root navigation controller report stack changes. When `open` presents at the root, I install a watcher on that controller. It holds weak references to the navigator and to the controller. It saves only when we are not restoring and when that controller is still the window's root, so an old stack that lingers after the root is replaced writes nothing. I still need to check whether `NavigationController` already has a watcher hook like this. If it does not, it has to get one and call it on push and pop.

Some edge cases. The launcher, then an entry that opens nothing, should come back as the launcher with its bar showing. Damaged entries are skipped as before: non-objects, non-string or empty URLs. A history that is not a list still restores nothing. When the watcher fires during a push, `open` may already save as well. Saving twice gives the same result, so that is harmless.

Tests need to pin this down. For restore: damaged entries followed by the launcher alone, and the launcher followed by an unopenable entry, both restore the launcher with the bar visible. The launcher under a forum restores the forum with the bar hidden. For saving: with persistence set to Top and home, forum and thread open, a pop saves home plus the forum, and popping to root saves home alone, with its hide flag kept. Pushing onto a stack that is no longer the window's root leaves the saved history unchanged.

The multi-forum launch test also has to change. It asserted the hide flag whenever anything other than the several-shells history was written, and now it should expect the flag only when more than one entry is saved. It should also check that the restored navigation bar is hidden exactly when more than one screen comes back.